The FTP client end-to-end test depends on the process-wide service registry. It installs the HTTP client in the registry before building the web service, and the FTP client picks up its collaborators the same way. Because of this, the test can leak state into other tests and does not use the test environment's proxy. The test should hand the FTP client and web service their dependencies directly and stop relying on the registry.

Right now FtpClientTest derives from test::RegistryTest. In SetUp it assigns Registry().HttpClient before it constructs a TQzWebServie, and that service probably resolves the client through the registry. TIndyFtpClient is default-constructed, so any proxy settings it uses must come from global state. The other network tests are moving to test::ProcessTest and explicit injection. To match them, I build the web service in SetUp with a TIndyHttpClient made from Env.Proxy, and I give the FTP client a lambda returning Env.Proxy(). Using a lambda rather than a value matters. The Client member is constructed before SetUp assigns Env from InstallNetEnvironment, so the proxy has to be read when it is called, not captured at construction. I also drop the include of the registry header.

I still need to confirm that TIndyFtpClient and TIndyHttpClient take these constructor arguments and that ProcessTest still provides SetDeployment. A test should show the FTP upload still reaching the reference service through the account that the web service obtained. It should also show that nothing in this suite reads the registry anymore.